When the quote file starts with a UTF-8 byte order mark, the mark's bytes are read as the start of quote 0. They show up in that quote, and a leading backtick after the mark is not seen, so a preformatted quote 0 is displayed wrongly. The mark should be ignored at the very start of the file only.

Right now read_quote_text takes the first character with text_get and treats it as the start of the line. It fails only when that read returns a negative value, and it decides preformatting by checking for a backtick. A leading 0xEF 0xBB 0xBF is therefore passed through as quote text. I want the mark skipped when reading but not stripped from the index's numbers, so offsets stay the file's own and the index needs no change. I check text_position before reading, so only offset 0 counts. If 0xEF is not followed by 0xBB 0xBF, I seek back to 0 and read again, so a plain 0xEF line is read unchanged. If the file holds only the mark, the index counts that as one empty line. So at end of file, but not on a read failure (text_failed), I return a line feed rather than a negative value, which would be reported as an error.

I split the work into two functions declared in the header, read_first_character and read_quote_rest, so other readers can get the first character the same way. The fitting-quote reader now returns a Fit result that includes index_replaced, so it probably needs them, though that code still needs a look. Tests should cover: a mark followed by a backtick line, which must read as preformatted; a file holding only the mark, which must read as an empty line; a partial mark, which must return the 0xEF byte; and 0xEF bytes later in the file, which must stay untouched.